The benchmarks time a whole opening: reading, building windows, layout and painting. They do not measure the reading of a document on its own. They also say nothing about what happens when a huge file only begins like a valid document and is refused. Both paths now matter, because the reader checks large files before trusting them and refuses them early. I want the reading of a large valid native document measured alone, for time and peak memory. I want the same for the refusal of a multi-gigabyte file that starts as a small document, so regressions in either show up.

Today the benchmark file reports reading, window building, layout and painting together, plus resident and peak memory after the paint. There is also BM_MapFileBytes, which reads a file's bytes through platform::readRegularFileThrough and touches every page. Nothing times WLDocument::initWithContentsOfURL by itself, so a slower parse or a heavier refusal gets lost among the window and paint costs. The mapping benchmark also no longer matches what the reader does: once the reader trusts a large file it makes the mapping resident in one go. I add a platform::makeResident call inside that callback and say so in its comment.

For the reading alone I write a helper, readDocument, shared by two benchmarks. Each iteration pauses timing, trims malloc and resets the resident high-water mark by writing "5" to /proc/self/clear_refs. That makes VmHWM start from the present size. It then records VmRSS and the minor fault count and builds a fresh WLDocument. Only initWithContentsOfURL runs under the timer. After it, I take the peak as VmHWM minus the earlier VmRSS, in MB, and keep the largest value across iterations. Faults are summed and averaged over the iterations, guarding against zero. The counters are file_MB, peak_extra_MB and faults. Destroying the document is not timed, in keeping with the file's rule that closing is not timed.

The helper takes the expected outcome. If the read succeeds when a refusal is expected, or fails when a read is expected, it calls SkipWithError and stops. A benchmark that measured the wrong path would otherwise report numbers that look plausible. The break has to come after document.reset(), so the document is not left alive.

BM_ReadNativeDocument reads the expanded native file of 10^6 items that the other benchmarks already use. BM_RefuseSparseNative copies the 100-item file into a temporary directory and resizes it to range(0) GiB, with 6 GiB registered. The tail is a hole, so nothing is written to disk. If writing or resizing fails the benchmark skips. I could let the real free-memory bound refuse the file, but then the numbers would depend on the machine and would measure the wrong check. Instead I install a platform::FileReadSeam whose freeMemory is 2^50, so only the reader's own checks of the file do the refusing. The new large-files and lovotag tests appear to use the same seam the same way. Afterwards I clear the seam and remove the file.

A few edge cases. clear_refs may be unavailable. resetPeak then does nothing, VmHWM stays at an earlier peak, and peak_extra_MB can overstate. That is acceptable for a benchmark. The static QTemporaryDir outlives the iterations, and the sparse file is written once per run of the benchmark function, not per iteration. I need QFileInfo for the file size, algorithm for std::max and memory for unique_ptr.

The correctness side already lies with tests: refusals with their reasons, and growth under 256 MiB in a measured child. Here the benchmark itself only checks that the expected outcome happens. The numbers worth watching are how peak_extra_MB for the refusal compares with file_MB, which should show the refusal stays small, and how the time of the valid read changes.